Reading the PAC's RFC out of a stored stamp is general CFDI work, yet it sits under payroll. The receipt-printing query has to reach into payroll just to get that value. The function should live with the other CFDI helpers, so printing and the rest depend on CFDI instead of payroll.

Today ArmaConsultaRecibo includes payroll/ObtenRfcProvCertif.h and calls payroll::ObtenRfcProvCertif(db, serie, folio), falling back to an empty QString when there is no value. The function only opens the stored stamp and pulls out the provider's RFC, so nothing about it is payroll-specific. Its location just makes printing depend on payroll. The function is moving to cfdi with its body unchanged, joining helpers like EscapaCaracteresXML, so the caller only needs the new include path and namespace. I don't want a forwarding alias left behind in payroll, because it would keep the old dependency alive under a different name.

The name checks on tablaEncabezado and tablaDetalle and the SQL text stay the same. Every other caller has to switch too. The test ObtenRfcProvCertifReadsTheStoredStamp should call cfdi::ObtenRfcProvCertif and keep its cases: a missing row, no TIMBRADO, and a valid stamp. The build files probably also need the source moved to its new place.